The document window is both the on-screen window and the keeper of the construction. It draws velocities and superposition lines, holds the superposition elements and records every step. Any code that changes the construction must therefore go through the window widget. The construction's state and history should live apart from the window and be reached through it, so that drawing logic can be reasoned about and tested on its own.

Today TMDIChild holds the raster surface, the steps, the modified flag and the superposition state. It also carries drawVelocity, drawSuperpositionVelocity, drawSuperpositionLines, superpositionElements and addSuperpositionElement. The main form calls these straight on the child, for example from Shape1MouseDown and drawSuperpositionVelocity. The window class is a widget, so none of this recording and drawing can be used without a QMdiSubWindow.

I am moving all of that into a separate Document that owns the surface and the steps and records each change as one named step. The child keeps a document() accessor and thin forwarders for surface() and isSuperposition(). I could have added forwarders for every drawing method instead, but that would keep the widget in the middle of every change. Routing callers through d.document() makes it plain that the construction changes only there. In this file the mouse-down velocity, the superposition velocity check and the velocityNumbersAt lookup all switch to the document. The element placement and superposition-lines code elsewhere needs the same switch. Document::record keeps a step even when drawing throws, so partial drawings stay in the history. A test should pin down that a failing draw still leaves exactly one step behind and that the caption change is announced.